The out-of-memory path for the conversion buffer in SQLGetConnectOption, used when the caller's character width differs from the driver's, cannot be exercised in tests, and neither can the matching path in SQLError. I want these failures to be testable. A test should show that HY001 is reported, the driver is never called and the caller's buffer is left untouched.

Right now SQLGetConnectOption_Internal calls std::calloc directly to get a temporary buffer for SQL_TRANSLATE_DLL or SQL_CURRENT_QUALIFIER when width differs from driver_width. That buffer is 1024 bytes for a wide driver and 256 otherwise. If the allocation fails, the function already returns _zolandm_fail(dbc, ZOLANDM_E_HY001) before anything reaches the driver, but a test has no way to make std::calloc fail. The diag path in ask_driver has the same problem. I will route both through _zolandm_calloc, which I expect to honour _zolandm_fail_alloc_after. I'm choosing this over mocking the system allocator because it keeps the hook inside the manager.

The options test should connect through a wide driver and arm the failure with _zolandm_fail_alloc_after(1). It should then pin down four things: the call returns SQL_ERROR, the only state is HY001, the fake log records no GetConnectAttrW call, and the "untouched" buffer stays as it was. The errors test should pin down that diag_read_count stays 0, so the next read still starts at 08001.